Two lifetime and behavior problems need fixing in the WebKitGTK layer. First, a window that is marked as not closable still reacts to the window manager's close button, and it should stay open. Second, the web context keeps the layer's signal handlers after the layer is destroyed. Handlers that outlive the layer could fire into a freed object.

Today on_delete_event takes the GtkWindowRecord, reads its layer and id, and forwards close_requested to the embedder without ever checking the record's closable state. A window that should not close still produces close requests. The check belongs right after the record is cast, at the top of the handler. If the record is not closable, I return TRUE, which tells GTK the delete event is handled and stops the default destroy. The embedder is never told. Checking here is simpler than asking every embedder to ignore the event.

The destructor tears down every window, but the handlers connected on context_ with this as user data stay attached. The default web context is probably process-wide and outlives the layer. So I disconnect by data after the window loop. The header comment should say the layer is one per process, since it serves the default context's schemes. Tests should pin two things: a delete on a non-closable window leaves it open and raises no close_requested, and a destroyed layer leaves no handlers connected on the context.